When quillmere-batch fails on one file, standard error shows only the error box's text, such as "Invalid GIF signature.". It does not name the file. In a long list, the user cannot tell which picture failed. Each failure message should name the tool and the file it came from. Users also want a way to report a failing file and continue converting the rest, with the exit status still showing that something failed.

Today, when a std::exception ends the run, reportError prints errorBoxText of the message plus a newline and returns 1. It never mentions the entry's source, so the tests expect bare texts like "Unknown picture file extension (.txt)\n". The fix is to report per entry rather than per run. I'll give the BatchRunner a callback for failed entries. The callback flushes the console view so the log so far comes first, then prints "quillmere-batch: SOURCE: MESSAGE" through a new cli_messages::entryFailed. It returns GoOn or End depending on the new --keep-going option. Doing it in the callback rather than in the outer catch keeps the source available. It also lets the run continue when asked. Anything that is not a std::exception is rethrown and propagates as before.

The source string is the entry's path as given, so the absolute notes and broken paths appear in one test and "broken.gif" in the jobs table. The tests should pin the prefixed text, exit status 1, and that later files such as c.bmp are not written without --keep-going. They should also pin that the output is the same for every --jobs value. Usage, help, the flag parser (no attached value allowed) and the exit-status comment need updating too.